The command-line tool cannot turn a picture into dot-matrix data. The desktop app is gaining picture import and picture data output, but anyone scripting dotrix-cli still has to open the GUI for this. The CLI should accept a BMP, JPEG or GIF file. Pixels darker than mid-grey become ink. The tool should write NAME.c, where NAME is the file's base name. It should print the written path, honour the usual output options, and accept --dots. It should refuse cleanly when combined with list, batch, index-table or preview modes, because those produce other outputs.

Today the option parser knows about glyph text, lists, batch runs, font.dat output and the index table, but nothing about pictures. `Options()` is a table of OptionSpec entries, each with a name, a flag saying whether it takes a value, and a lambda that fills CliOptions and returns an error string. `CheckListOptions` rejects combinations that make no sense. `ParseCliArgs` demands a positional TEXT unless a mode is present that needs none, such as --print-list or a batch or index-table run with a list.

I plan a value-taking "picture" entry that follows the same pattern as --save. An empty value is rejected through `BadValue`, with the hint that a picture file (BMP, JPEG, GIF) is expected. Otherwise the path goes into a new `PicturePath` field. I could use a positional argument or infer picture mode from a file extension, but that would clash with TEXT and with the list forms. An explicit option keeps the modes apart. The conversion itself probably lives in the shared picture import code the GUI also uses, so the CLI main only has to call it and write the file.

Two things follow. First, a picture run needs no TEXT, so the positional-empty shortcut in `ParseCliArgs` must also succeed when `PicturePath` is set. Without that, the parser would demand text the run never uses. Second, picture mode writes a single .c file, so `CheckListOptions` must refuse it together with --batch, --index-table, --preview or any list (`HasList()`), with a message that names --picture. I put that check before the existing preview/batch check so the picture message wins. Options like --dots and the work directory still apply. The usage text gets a synopsis line and a short "Pictures:" section describing the threshold and the NAME.c output.

Tests should cover several cases. --picture with a path and no TEXT must parse as Ok. An empty value must give the BadValue error. Combining it with --batch, --index-table, --preview, --list or --charset must fail with the new message. CliUsage should mention --picture. At the main level, the too-big and unreadable-picture paths need checks that they fail with useful messages.